A number too wide for 32 bits silently wraps to its low 32 bits when read by the shared radix reader. Only the load command's "-addr" guards against this, with its own digit count. Every whole-number read should refuse a number that does not fit in 32 bits. "-addr" must still reject over-wide and negative addresses and accept everything from 0 to 0xFFFFFFFF.

Today `read_load_address` calls `parse_int_radix_whole` with 'x' as the default radix and refuses any word containing '-'. It then reads the number a second time. It works out the base from a 0x/0t/0o/0b prefix and walks back over the trailing digits, skipping trailing blanks. It builds the value in a `uint64_t` and refuses it once it passes `UINT32_MAX`. All of this exists only because the radix reader keeps the low 32 bits of a longer number. That is the real fault, and every other caller of the reader inherits it unguarded. So I am making the reader itself refuse a number wider than 32 bits. That change lives outside this function and still needs a careful look there. With it in place, the second scan here is dead weight. I am dropping it together with the `<cctype>` include, which was pulled in for `isspace`, once I confirm nothing else in this file uses it.

One edge case matters here. The value arrives as an `int32_t` and is cast to `uint32_t`, so the reader's new limit must be 32 bits of magnitude, not the signed range. Otherwise addresses above 0x7FFFFFFF would start failing. Leading zeros must not count as width. Tests should pin down the following:
- 0xFFFFFFFF and 0t4294967295 are accepted.
- 0x100000000 and 0t4294967296 are refused.
- A long run of leading zeros before a small value is accepted.
- A negative value is refused.
- A too-wide number given to some other command that uses the reader is now refused.